The viewer's end-to-end tests talk to Clipdeck over fixed UDP ports, so two test runs at once, or a Clipdeck already running on the machine, can steal each other's close orders and hand-overs. This makes the results flaky. Each run should use its own free ports, and the program should accept them when it is started for a test.

There is also no coverage of a second start that arrives while the first is still in its start-up requests. That case should show no script errors in the window. Once start-up finishes, the second resource should load with its own detail.

Today `ViewerRun` builds its environment inline from `privateEnvironment()`, adding only the software Quick backend. `sendToViewer` writes its datagram to the literal port 45456 on localhost. Every test therefore shares one fixed port with every other run and with any real Clipdeck on the machine. A close order can reach the wrong process, and a second start can hand over to a stranger. The launcher side of the link presumably has a fixed port too, which is why I want two ports and not one.

My plan is to pick the ports per install tree. `ViewerTree` gets two members filled at construction by a small helper. The helper binds a `QUdpSocket` to localhost port 0 and returns the port the system chose. The tree then exposes an `environment()` that carries both the software backend and a `CLIPDECK_TEST_UDP_PORTS` value of "launcher,viewer". `ViewerRun` just uses that environment. `sendToViewer` takes the tree and targets `viewerPort()`. I keep the environment in the tree rather than in `ViewerRun` because both the first and the second start must agree on the same ports, or the hand-over cannot work. Passing ports as command-line arguments would clash with the launch string the program already parses, so an environment variable is the least intrusive choice. The program itself has to read this variable and fall back to its normal ports when it is absent. That part still needs doing on the program side, and I need to check that both the receiving socket and the hand-over sender use it.

The port helper has known gaps. The socket closes when the helper returns, so another process could grab the port before Clipdeck binds it. The second call could even get the same number as the first. Both are unlikely, and I accept that risk over the complexity of passing a bound socket down. If binding fails, `localPort()` returns 0, so `ok()` also requires both ports to be non-zero. A broken tree then fails early instead of talking to port 0.

Every existing call of `sendToViewer` needs to pass its tree. These are the close-order test, the no-argument start, the log-cleanup test and the slow-server shutdown. The tests still build the tree before the run, so the tree is in scope everywhere.

The new test, `handOverDuringStartUp`, covers the start-up race. A fake server answers everything with "{}" but holds `userPrivilegeList` for 1500 ms. It also echoes the requested id back from `resource/get` with type 3. The test waits until the first viewer has made exactly one request, then starts a second viewer with r2. That second process must exit with code 0, which means it handed over.

The test then pins down several things. There must be one `intelcatalogdata/r2/u1` request and exactly two `setOcrInfo` window calls. The full request order must be the first start's privileges, userCanOpearte, limitedWord, resource/get and r1 catalog, followed by the second load's privileges, userCanOpearte, resource/get and r2 catalog, with no second limitedWord. The log must contain no "TypeError" or "Cannot call method" lines, and the last resource info must carry id r2. A close order on the private port must then end the first viewer with code 0. Pinning the exact sequence shows that the queued start waits for start-up rather than interleaving with it.